The sources do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Short `if`/`else` bodies and `switch` cases are sometimes crammed onto one line and sometimes not. Long calls wrap at different widths, and trailing comments are aligned differently. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow.

I want the whole codebase brought to a single consistent style that an automatic formatter can apply and check. Program behaviour, output and error messages must not change.

Right now the station description parser is laid out by hand, and it shows. `DescriptionError`'s constructor puts its three member initializers and an empty `{}` body on one line. `GroupName` is a one-statement function spread over four lines. The lexer packs braced bodies like `{ ++i; continue; }` and `{ closed = true; break; }` onto the `if` line. `Split`, `ParseEon`, the `ms` and `di` branches and the `rt` version handling all write `if (...) x; else y;` on one or two lines. The switches in `MissingFor` and `LoadStation` put case labels, statements and `break` side by side. Elsewhere, lines such as the LF/MF channel checks or the `DescriptionError` throw for the schedule wrap early even though they would fit on one line.

The cause is simply that no tool enforces a style, so each edit followed whatever the author felt like. The other files have the same drift. Some define functions with the brace on the signature line (`TrimRight`, `TextInput::open`, `StationHistory::rate`), and the C header's struct aligns its trailing comments at a wider column than it needs.

I will run the formatter over everything rather than hand-edit toward a style, so the result is reproducible and can be re-checked later. The rules I'm settling on are these. Function bodies get their brace on a new line, but a function whose body fits on one line may stay on one line, which is why `GroupName` collapses. Control statements with braced bodies or an `else` are never single-line. Every case label gets its own line, with its statements indented beneath. Constructor initializers go one per line. Hand-chosen wraps give way to the column limit. I could instead keep one-line `if`s and only fix braces, but that leaves the formatter unable to judge the mixed cases consistently. Splitting every `if`/`else` is noisier but unambiguous.

There are a few spots to eyeball, because a formatter can produce odd shapes there. In `LoadStation`, the `[[fallthrough]]` after `failure = in.error();` must stay directly before `default:` so the `Failed` case still sets `atEnd`. In `MissingFor`, the trailing comment "0A, 0B, 15B: always" ends up on the `return "";` line below the three stacked labels. It is still correct, just placed differently. The `once` key array gets column-aligned into a grid, which is fine since its order doesn't matter. The final `ParseLines(nextLine, [&] { return failure; }, path)` call gets broken after the opening parenthesis. That is awkward, but it is the formatter's lambda handling and not worth fighting with special-casing.

Nothing outside layout should change. Every string literal, and so every message `fail` or `DescriptionError` produces, has to come through byte-identical. That includes the "is not on the 100 kHz raster" and "is not a multiple of half an hour" texts that move to different lines. The header reformat only touches comment alignment inside `DecoderState`, so its field order, types and sizes stay as they are. I also need to confirm the formatter's settings are committed wherever the project keeps them, so other contributors get the same output.

For testing, the existing parser and decoder tests should pass unchanged, especially those that compare error text, because a mangled literal would surface there. Building with warnings enabled will catch any lost `[[fallthrough]]` or misplaced `else`. Running the formatter a second time should produce no changes. That pins down that the configuration is stable and makes it a reasonable check to add for future edits.